When one thread loads a picture list while another thread loads a different file into the same XML document, the console message that rejects a non-PNG/JPEG picture can name the file wrongly, even as a half-written mix of the two paths. Each refusal should name one of the two files whole, exactly as it stood when the list read it. Users depend on these messages to find the bad resource, and a garbled path is useless to them.

The refusal text comes from the graphics decoder, which receives the data along with a name the reader gives it. When the list passes the document's current file path while another thread is renaming and reparsing that document, the path the message reads can change under it. That is probably how a torn name ends up in the console. The companion graphics test pins down the lower layer: when two threads decode damaged data under their own names, each message carries the name of the thread that posted it. That points to a name held per reading thread, or taken as a copy at read time, rather than a shared field read late. Locking the whole document for the length of the decode would also work, but it serialises picture loading with file loading for no real benefit.

In this file I add a test that writes two resource files. Each holds image 0 with GIF header bytes, so it is neither PNG nor JPEG. The test locates the second file, then runs jlist_load_from_xml on gif.xml over ROUNDS iterations while the other thread keeps calling jxmlfile_load with gif-too.xml, which names and parses in one step. Every console line must match one of the two full "is not a PNG or JPEG picture" messages, and there must be exactly ROUNDS such lines. That checks that no refusal is lost or duplicated and that none is torn.